The vehicle screens need the list of vehicle types that users have entered, so a vehicle's type can be picked instead of typed by hand. Today the vehicle service offers no way to read those names. Callers want them in the order they were entered, with empty or missing entries left out, and a database failure should be reported the way the rest of the service reports one. The vehicle and client service test file should also be brought into line with the project's formatting rules, without changing what any test checks.

The vehicle service can add, change and restore vehicles and find an owner by name, but it cannot give a caller the vehicle type names stored in the cartype table. Any form that wants to offer those types would have to write its own SQL against that table. I want one shared place that returns them, so every screen shows the same list in the same order.

I will make it a free function in the cl namespace that takes the Database. I will not make it a member of VehicleService. The service object carries rights checks and an announce hook for saves, and this read needs neither. It is a plain catalogue lookup, and tying it to the service would make callers build a service just to fill a combo box. The declaration goes in the header after the class, with a comment that says two things: the names come in the order they were entered, and the call throws DbError. I expect db.exec to raise that error on failure, as the rest of the service relies on. It is worth a quick look to confirm db.exec behaves that way here.

For the query, I order by cartypeid to keep entry order, which is what a user would expect in a picker. I filter with COALESCE(cartype, '') <> '', which drops both NULL rows and empty strings in one condition. Each remaining row's value goes into a QStringList. Some cases are worth thinking through. An empty table gives an empty list, not an error. A name made only of spaces passes the filter and reaches the caller unchanged. Duplicate names also pass through as they are. I am leaving both alone for now, since trimming or merging would be a choice about the data that nobody has asked for.

While I have the test file for these services open, I will run the formatter over it. Several assertions run past the column limit. These include the journal-count checks in RenameKeepsVehiclesAndDocuments and ChangeKeepsThePlate, the exportToOutbox throw check, the sms_sendhistory text check, and two single-column text checks in the vehicle tests. The formatter wraps each of them. It also packs the case table in NamesAreUniqueAmongLiveClientsOnly two entries to a line, except the last two, which keep their trailing comments. None of this changes a string, an expected value or an assertion, so the file's coverage stays exactly as it is. I will read the wrapped lines once to make sure no SQL string literal was split or joined differently.

A test for the new lookup should pin down three things. Rows come back in cartypeid order, not in name order. NULL and empty cartype values are skipped. An empty table gives an empty list. It belongs with the vehicle service tests and should run under every backend through CL_INSTANTIATE_FOR_BACKENDS, because COALESCE and string comparison must behave the same on each one. A whitespace-only name could get its own case, so its current pass-through is written down rather than left to chance.

Apart from the header declaration and the implementation next to restore, I expect the main change elsewhere to be at the call sites. The vehicle form will probably fill its type selector from this function. That wiring is separate work, so I will check where type names are read today before deciding what to replace.